On a multi-cabinet plant, this card cannot reach modules that sit in another cabinet. Refresh requests and queued commands for those modules are never sent. They are logged as "not available" and dropped, so data for remote modules goes stale and commands aimed at them never arrive. The request should travel to the other cabinet's card over the cabinet bus, and that card should answer it or queue it on its own module bus. Callers of the module data readers also need to know whether the data they asked for was actually written.

DUVEX_RelayQueryQT is where refresh requests and system commands for modules of other cabinets go. Today it only logs "Inoltro KESP_QT non disponibile" and returns -1, and its own comment says this is the one place where the relay still has to be finished. The synchronous path, singleQCMgr::runRelayed, also fails right away. So every cross-cabinet module query is dead. The readers, from GetIdentification through GetUPSStatusDetailExt, are void. When withModuleNode rejects the address or finds no node they simply return, and the caller cannot tell that `out` was left untouched.

For the asynchronous relay, I take the KESP manager from pSysMgr->pThKESP. I build the module-bus frame with DUVEX_BuildQuery and wrap it in a pckStruct addressed from KESPAddr to boxAddr with MainCmd 'Q' and SubCmd 'T'. Then I hand it to AddAsyncQC. The queue keeps its own copy of the parameters, so I free the frame right after queuing. The cabinet-bus master serves its queue at every step, so I don't wait for the bus here. The message goes out once this card is master, and the function stays non-blocking on the caller's thread, as the old stub was.

I considered sending a blocking single query here, the way runRelayed will. That would stall refresh callers that are only reading cached records, so I keep it asynchronous and leave the bounded waits and retries to the synchronous path.

Several edge cases need handling. If there is no system manager or no KESP thread yet, I log "Bus armadi non disponibile" with the query's details and return -1. If DUVEX_BuildQuery returns a null frame or length zero, I still delete whatever was allocated, log that the query was not built, and return -1. If AddAsyncQC returns a negative value, I log the KESP_QT send error with the cabinet letter, computed as boxAddr - FIRST_BOX_ADDR + 'A', and return -1. Otherwise I return 0. I treat an entry already waiting in the queue as success, assuming AddAsyncQC reports it that way and not with a negative value. I include SystemMgr.h and ThreadKESP.h for these types.

The readers become bool. They return false when withModuleNode fails and true otherwise, including when they only triggered a refresh because the record was missing or stale. The header comment needs to say that on false `out` is not written. This matters because the cabinet-bus reply builder, DUVEX_BuildReplyOn, answers relayed QT queries from this card's records through these same accessors. It has to refuse to reply for a module without a node rather than send back an uninitialised structure.

Other pieces move together with this. runRelayed sends the QT single query with up to five attempts and checks that the relayed reply matches. The DUVEXMgr constructor registers DUVEX_BuildReply with KESP. The parse path gains a `relayed` flag because relayed RX running time uses a different layout. Any existing caller that ignored the old void returns still compiles, but it is worth checking whether some of them should now act on a false.

Tests should pin several things down. With no KESP manager, the relay returns -1 and nothing is queued. With a manager, exactly one QT entry is queued with the right Src, Dest and parameters equal to the built frame, and the function returns 0. An AddAsyncQC failure gives -1. Each reader returns false and leaves `out` unchanged for an invalid cabinet or module address. Each reader returns true, and still requests a refresh, for a valid node with missing data.